Meteorological input method 9 is the one method whose result grid is not held over the process's own rows. On process 0 it spans the whole grid, and the MPI test accepts this. Method 9 should hold its result over the process's own rows on every process, process 0 included, as methods 1, 2, 6 and 9 do on other processes.

Today the MPI test of the meteorological inputs builds each method's input and checks which rows its result grid holds. For method 9 on rank 0 it expects RowRange{1, kMeteoRows}, and for everything else it expects the settings' strip. That exception records that method 9's input on process 0 holds the whole grid instead of its own rows. Other set-up grids are being moved to own-rows holding on every process, and this is the same idea. The likely cause is that process 0 gathers or computes for all rows for method 9, and that still needs a look in the method-9 input code so that rank 0 allocates and fills only its strip.

In the test I drop the conditional and compare the held rows with run.settings.strip for every method and rank. I also update the header comment to say method 9 now holds its own rows too, process 0 included. The rest of the test stays as it is: it walks the input for up to ten records, stopping at the end of its data, and rewinds it to its start record. This checks that records still match across processes when rank 0 no longer holds every row.